Twip-to-pixel arithmetic is written out by hand in many places. The print preview window, for example, computes its scale as zoom times 96 divided by 1440. The conversion should live in one shared twips helper, so that the preview and the rest of the code scale the same way and the factor is not repeated by hand.

In pageImage, PrintPreviewWindow builds a scale factor k as zoom() * 96.0 / 1440.0. That factor sizes the QImage from page.twips, and the page is then painted at that scale. The 1440-twips-per-inch constant is baked into this expression, and similar forms are spread across other files. The platform twips header already provides dots-per-twip and millimetre conversions, and the other callers are being moved onto it. I want the preview to take its factor from the same place, Twips::dotsPerTwip(96), multiplied by zoom(). The result must be numerically identical, so preview sizes do not move.

The dots-per-metre line still uses zoom() * 96.0 / 0.0254. That is an inch-to-metre conversion, not a twip one, so I leave it alone. The file needs to include "platform/Twips.h". A test could check that pageImage produces the same pixel size as before for a known page size and zoom, for example a letter page at zoom 1.